The run and batch-job machinery (ItemJob, RunOutput, BatchRun, BatchTemplates, the data-disc jobs) lives under the generic name "core". This says nothing about what it holds. The header declaring OutputForFormat and OutputForACM, and everything that uses these jobs, should refer to them under a name that says they are jobs.

Today this header pulls in "core/ItemJob.h" and declares OutputForFormat and OutputForACM as returning core::RunOutput. That type, together with ItemJob, Job, BatchRequest, BatchPolicy and the data-disc and data-prep jobs, sits in a catch-all "core" namespace and folder. The name gives no hint that these are the batch-job types. I am moving them under "jobs" with a plain rename of the namespace and include path. The types themselves stay as they are, and I am not adding a "core" alias, so stale references fail to compile and get caught. This avoids keeping two names for one thing.

Here only the include and the two return types change. The declared behaviour does not: no format named gives WAV, and the ACM output uses the "wav" extension. Every caller also needs updating. That covers the matching source file (core::DestExtensionOf becomes jobs::DestExtensionOf), the ACM converter window and its policy, the bench helpers and the data burner. Include ordering in those files needs re-sorting. A clean build with no remaining "core::" job references is the real test. Any existing output-format tests should keep passing unchanged.